The viewer now opens TIFF files: a multi-page TIFF is a book of its pages, and a one-page TIFF is an image in its folder's image book. The program that writes the fuzzers' starting corpora has no seeds for the TIFF page reader. A TIFF fuzzer started from an empty corpus spends its time rediscovering the file header and barely reaches the decoders. The seed generator should write a set of valid TIFF files for that fuzzer. They should cover each coding the page reader accepts, single and multi-page files, and a grey page mixed in, so fuzzing starts deep inside the reader.

Right now the seed program's main writes corpus files for a list of fuzzers: page load, glyph text, stroke files, book info, the text store and others. Each has a helper that calls Save with a numbered file under a per-fuzzer directory. Some helpers take the shared random engine so the content varies but stays reproducible. Nothing writes a directory for fuzz_tiff_page, so that target has no seeds. I'll add a TiffPageSeeds helper taking the directory and the rng, and call it from main next to the others.

To build the files I'll use the TIFF writer in the testkit, WriteTiff over a vector of TiffPageSpec. The viewer and tool tests already use it, so the fuzzer gets the same well-formed structure. Handcrafting byte strings would drift from what the reader expects. The helper walks a small table of codings, one seed per row. Compression 4, 3, 2, 1, 5 and 32773 cover Group 4, Group 3 (with and without options 5), modified Huffman, uncompressed, LZW and PackBits. Each row also sets fill order 1 or 2, photometric 0 or 1, and rows per strip of 0, 16, 8, 7 or 3, so the strip-splitting paths get exercised too. Odd values like 7 rows per strip, and widths not a multiple of 8, help reach the edge handling.

Each coding gets 1 + n % 3 pages, so one-, two- and three-page files all appear. Page sizes are random: width 1 to 200 and height 1 to 50. They stay small to keep the corpus cheap, but the one-pixel extremes are included. Pixels come from TextLikePage, so the fax coders see realistic runs rather than noise. The resolution is set to the common fax pair 204 by 98. On odd-numbered seeds I'll append a 9 by 5 eight-bit grey page filled with n * 30, so the reader's handling of a page it doesn't take as bi-level is reached.

This generator has no test of its own. What matters is that it stays deterministic through the shared rng and that every seed parses. I'll make sure tiff_files.h is linked into the seed target's build, which probably needs a look at its link list.